When the machine's clock has been running for a long time, for example a classroom display left on for days or weeks, frame pacing breaks down. Frames should keep their regular period however large the clock reading grows, without extra wake-ups between frames.

Today paceFrom converts the clock reading to single precision and compares it with waitBegan plus kFramePeriod, also converted to float. Once uptime reaches days, a float's step at that magnitude gets coarse. After roughly a million seconds the step outgrows the period itself. Then "now" and "due" round to the same or distant values. A frame can start early or late, and the rescheduled wait, computed from due minus now and floored at 0.0005, can spin through many tiny wake-ups.

I keep the single-precision comparison the rest of the code relies on, but I round the elapsed time instead. That is the double difference between SecondsTimer() and waitBegan, compared against the period in float. Both are small, so precision stays fine at any uptime. The remaining wait becomes period minus elapsed, still floored. A test should set the clock to about a day and to 1e7 seconds. It should check that frames come about 0.1 seconds apart and that wake-ups per frame stay low.